Today, starting the program builds every window up front, even though most are never opened in a session. This includes the help viewer, whose web engine gets loaded on every start. A start should build only the main window. Every other window should be made the first time something asks for it. This should make startup lighter and keep the web engine out of runs that never open help.

The program object exposes its windows as pointer members. That covers boksform, egenskabsform, omForm, infoform, waForm and the rest, and every caller dereferences them directly with program->boksform->… or *program->boksform. That only works because all of them are built at start. To build them on demand, each window turns into an accessor that creates it the first time it is called and returns a reference, so the call sites read program->boksform(). I'll make the accessor return a reference rather than a pointer so callers can't see null. In this test file that means egenskaber() and the boksform visibility and hide calls. The other test files need the same edit, and so does any production code that reaches the windows through program.

One edge case is state. A window made late still has to show what the start left behind. For example, the group window needs the active group selected, its element list filled and the right status message. Some windows are probably made together as one set: the file box is likely to bring in its operation and information windows. New tests should pin down that a start leaves only the main window as a titled top-level. They should check that the group window made afterwards reflects the active group. They should also check that a start followed by close never loads libQt6WebEngineCore, skipping that check if the help viewer was already opened earlier in the same process.